In the machine test about programs and libraries planted where Windows looks first, the comment before the F1 step describes something the step does not check. It should say what the step actually checks, so readers know what this part guards.

The comment says that keys given while Restore still waits are thrown away. The code after it does something else. It waits up to 30 seconds until lstAvail lists "E:" again. Since "E:" must first vanish from the drive letters after Restore is answered, the key can only come once Restore has finished. It then presses VK_F1 on that list and waits for a window titled "Mapwell Help". Nothing there shows a key being dropped during a wait. The step really fits the theme of the test name: F1 should open help through the system's own viewer, and a library planted next to the copy should never get loaded along the way.

I considered making the steps match the old comment by pressing a key while Restore is still pending. That would be a new check, which is not what this step is for. So I only reword the comment to state what it guards: help opens through the system's viewer, not the planted library. The assertions, waits and timeouts stay as they are, so the test's behaviour does not change. Whether a check on the planted library being left alone sits further down is something I still need to look at.